The forecourt simulator can't preset a nozzle's totalizer or pin a tank probe's answers at runtime, and faults can only hit a whole device. Testers need to set and read meters, and to fault one nozzle or one probe, so they can exercise per-unit handling and counter rollover.

Today the Forecourt class exposes dispensers and the gauge only as const, through dispenser(address) and gauge(). The control channel can't change a totalizer or fix a probe value through it. Faulty matches a fault on address, kind and time window only. Any fault on a dispenser therefore hits every nozzle on it. I'll add mutable accessors, mutable_dispenser (which wraps FindDispenser) and mutable_gauge, so the totalizer and probe control lines can reach the devices. For per-unit faults, Answer will record which unit the current frame concerns in a member, frame_unit_, before the fault checks run. Faulty then accepts a fault whose unit is 0 (meaning the whole device) or one that equals that unit.

UnitOf decides the unit. An "I" selection frame for a dispenser, or a "J" frame for the gauge, names its unit directly. Any other frame falls back to the currently selected nozzle or probe, and gives 0 when nothing is selected. Storing the unit in a member rather than threading it through Faulty's signature keeps every caller unchanged. One point to check: frame_unit_ is set only after the unknown-address early return, so it has to be right for every Faulty call that follows. Tests should cover two cases. First, a fault on A/2 should silence the I2 selection and the reads made while nozzle 2 is selected, while nozzle 1 still answers. Second, a unit-0 fault should still cover the whole device.